The vyrdata info command carries its own copies of archive opening and whole-entry reading. Other vyrdata commands already have these helpers privately. The copies can drift apart in behaviour and error messages. Info should use the same open and read logic as the other inspecting commands, so their behaviour stays identical.

Today the info command has its own private ReadArchiveEntry. It assigns an EntryFile, opens it from the archives with OpenArchiveEntryFile(file, 1), prints "no entry" if the kind is Closed, and then loops ReadEntryFile until the size is filled. It reports failure on ArchiveError or a non-positive count. It also opens the archive inline with its own "cannot open" message. Another file already has OpenOrComplain and ReadWholeEntry, but they sit in an anonymous namespace, so info cannot reach them.

I'll move those two out of the anonymous namespace and declare them in the shared vyrdata header, next to a forward declaration of Archive. Then info calls them, and its copy goes away. That is better than keeping a second copy, which could quietly start reading from disk files or word errors differently. The header now needs cstdint and vector. Any other place that may carry its own copy of this reader still needs a look. A test should pin down that info on a missing entry and on an unopenable archive returns 1 with the same messages as before.